Tests have no reliable way to make writing an output file fail. A read-only folder does not stop a process with administrator rights, and a full disk is hard to set up. So the failure paths of the atomic file writer cannot be checked today: the "Cannot write …" message with the system's reason, the exit status 3 that the command line promises, and that the target file is left as it was. Tests need a way to make replacing a regular file fail at a chosen step (open, write, sync, close or rename) with a chosen errno, such as ENOSPC.

Replacing a regular file goes through `PendingWrites::Stage` and `Commit`. Stage opens a temporary file exclusively next to the target with `OpenExclusive`, writes the bytes with `WriteAll`, syncs with `SyncFile` and closes with `CloseFile`. Commit then renames each temp file over its target, which outside Windows is `::rename`. Every failure goes through `ErrnoFailure`, so the reason comes from `errno`. That makes the simplest hook one that sets `errno` and reports failure at the step itself. The existing error handling then runs unchanged.

I prefer a switch in the writer over wrapping the system calls behind an interface. The module is plain functions, and a global step plus an errno value costs one comparison per step when unset. I am adding an enum of steps (`kNone`, `kOpen`, `kWrite`, `kSync`, `kClose`, `kRename`) and a setter to the header, with `<cerrno>` included so `EIO` can be the default argument. The header must say the setting sticks until it is reset to `kNone` and that it is not for concurrent use.

The order of checks matters. A write fault is checked before `WriteAll`, so nothing is written. A sync fault comes after a successful write. For close, `CloseFile` always runs first so the descriptor is still released, and the fault only counts if the close itself worked. An open fault yields -1 with the chosen errno. If a test picks `EEXIST`, the code probably keeps trying new temp names and then fails with `EEXIST`, which still needs a look. The rename hook sits only in the non-Windows branch, so `kRename` probably does nothing on Windows.

Tests should cover each step. Each run should end in a failed result whose message starts with "Cannot write " and the shown name and carries the errno text. The target should keep its old contents with no temp file left behind. Through the command line, the run should return exit status 3. Each test must reset the fault to `kNone` afterwards so later tests are not affected.